Every time the followed journal is written, the pass lists the whole journal folder to find the newest file. With thousands of old journals in that folder, this makes each write slow to reach the page and phone. Passes triggered by journal writes should be cheap when no file has come or gone, while timer passes still pick up new files.

Right now JournalPass::Timer1Timer always calls JournalReader::GetNewestJournalFile on journal.JournalFolder. Listing a folder of thousands of journals is most of a pass's cost, and JournalFollower runs a pass on every gathered watcher notification whose stamps differ from those taken before the last pass. The follower already takes stamps before each pass, and I think the first stamp is the folder. So it can remember the folder stamp from the last pass that actually listed it. When a later notification finds the folder unchanged and the followed file still existing, the pass can reuse journal.LastJournalFile. I'd rather pass that as a flag into the pass than cache the listing inside the reader, because the follower is the part that knows what changed. Timer passes always send false, so they keep listing every time. That is the safety net if a stamp misses something.

For edge cases: when LastJournalFile is empty, the pass must still list the folder. The folder stamp should be recorded only on passes that really listed it. onGathered, while a pass is running, should set m_again and return rather than compare stamps. Every runPass callback signature, including the one in the core, has to take the bool. The benchmark should put old journals into the latency folder, with modification times set in the past, so the saving shows up.